The bilinear field sampler in the four-lane shading path is slower than it should be. For each lane it reads the four corner texels and scatters their x and y components one float at a time into vector lanes. The later vector reads then stall until each of those single-float writes has landed, so this gather is a bottleneck in a hot inner loop. I want the sampler to gather its corner texels without that stall and to return bit-identical results, including at clamped edges and for any lane count the code already supports.

Today lanesSampleField computes x and y footprints with lanesFootprint. It then loops over kLaneCount lanes, and for each lane it looks up the top and bottom rows, reads the four PackedFloat2 corners a, b, c, d, and writes each .x and .y into a separate element of eight Lanes variables. After that come two nested lanesLerp calls per component. The math is fine. The problem is how the data reaches registers: every element insert is a scalar store into a vector that is later read whole. On typical x86 that defeats store forwarding, because a 16-byte load spanning four 4-byte stores cannot be forwarded and has to wait for them all to retire. Each call does this eight times.

I want to load whole texels and do the transpose in registers. A PackedFloat2 is eight bytes. If I load two texels as one 16-byte vector, I get x0 y0 x1 y1. Doing that again for lanes 2 and 3 and then applying two __builtin_shufflevector calls with indices 0,2,4,6 and 1,3,5,7 gives the x lanes and the y lanes directly. That is a standard unpack pattern the compiler lowers to a couple of shuffles. So the per-lane loop only records pointers to the four corners: top plus fx.first, top plus fx.second, and the same for bottom. A helper then turns each four-pointer array into an x/y pair. I return a small struct so I can use structured bindings, which keeps the lerp code below unchanged.

I am moving each texel as a double through a two-element double vector, then reinterpreting that vector as Lanes. The reinterpret_cast to Lanes needs both vectors to be 16 bytes, so this assumes Lanes is four floats. I use std::memcpy into a double because punning a PackedFloat2 through a pointer cast would break aliasing rules. memcpy of eight bytes compiles to a single movsd/movq, and that needs <cstring>. A static_assert that sizeof(double) equals sizeof(PackedFloat2) guards the layout. I also have to confirm that PackedFloat2 is exactly x then y with no padding, which the size check partly covers. I considered building the vector with a brace initializer of floats, but that tends to go back to per-element inserts, which is the thing I am trying to avoid.

The shuffle indices and the two-pairs structure hard-code four lanes, while laneTexels takes an array of kLaneCount pointers. If kLaneCount were anything but 4, this would be wrong or would fail to compile. The array-reference parameter at least ties the size to kLaneCount. Treating the bits as a double is harmless since there is no floating-point arithmetic on them, only moves and shuffles, so NaN payloads in the texels pass through unchanged. Lanes whose footprints clamp to the same texel simply load the same address twice, which is fine.

The sample order and the lerp order do not change, so results should be bit-identical. Nothing outside this function should need to change, though other callers that gather texels the same way may deserve the same treatment later.

A test should compare the vector sampler against a scalar bilinear reference at many positions: interior, exact texel centres, on and past every edge, and with each lane reading a different row. It should check exact equality of both components, so that a swapped shuffle index or a mixed-up lane order shows up at once.